The skinned-window test builds its whole environment by hand. It sets up a temp home with closed local services, an in-memory preference store, a QApplication with the C numeric locale and the window theme, and then the program itself. Other window-level tests probably repeat this same setup, so the copies can drift apart and every new window test pays the boilerplate again. I want this test to use the shared window-program test setup the other tests use. It should keep the same behaviour: every skin reaches every view while a front/rear pair plays, in both English and Chinese.

Right now the test is a plain TEST. Inside its body it creates a TempHome and writes services pointing at kClosedLocalAddress. It creates a MemoryPreferences store and a QApplication from qtArgc/qtArgv, forces LC_NUMERIC to "C", and applies the window theme. Then, once per language, it sets LANGUAGE_ID and SKIN_ID in the store, builds a WindowApplication with the "null" option, and starts it on sampleCardFolder(). The rest of the test is what actually matters. It activates the card's first day, rebuilds the playlist, double-clicks the first file that has another-camera partner, waits for both players to pass one second, and then checks every skin.

All of that setup belongs to any test that drives the full window program, not to this test in particular. The header WindowProgramFixture.h gives a WindowProgramTest fixture. I'll alias it as SkinnedWindow in the anonymous namespace and turn the test into TEST_F. That keeps the suite name SkinnedWindow, so the test still reports and filters as before. I could instead write a small local helper in this file, but then the duplication across window tests would stay, and the point is for them to share one setup.

Here is what I expect from the fixture, which I still need to confirm in its header. It owns the home, the `store`, and the application. It exposes `program` as an owning pointer, since the test will call `program.reset()` and `program->`. It also offers `start(language)`, which probably writes LANGUAGE_ID into the store, builds the WindowApplication, and starts it on the sample card. I also need to check that it applies the same closed-service setup, the C numeric locale, and pmApplyWindowTheme, because the palette assertion against pmSkinPalette depends on the theme being applied.

The language loop needs care. Before, each iteration declared its own WindowApplication on the stack, so the previous one was destroyed at the end of the loop body. With a fixture-owned pointer, I must reset it at the top of each iteration. That way the English program is torn down before SKIN_ID is put back to 0 and the Chinese program starts. Otherwise two programs, and two pairs of players, could overlap. SKIN_ID stays a direct write to `store.values` before `start`, so each language begins at the first skin. That only works if `start` does not overwrite it, which is another thing to check.

Once setup moves out, most of the includes go too: WindowApplication, LocalHttpServer, MemoryPreferences, QtWait, SampleCardFixture, TempHome, CalendarWidget, PlayBarWidget, RecordingListWidget, ViewStyle, gtest, QApplication, and clocale. The fixture header presumably brings these in. The test still uses spinUntil, sampleCardTestOptions, and calendar(), so I need to confirm they arrive through it. Every access of the form `program.` except `program.start` becomes `program->`.

The test keeps pinning down the same things. The pair must show G-sensor curves. Every view must follow each skin while both players are past one second. The application palette's Window color must match the skin palette. A screenshot is saved per skin and language tag. player2 must still be playing after all skin changes. Running both languages in a row inside one fixture instance also checks that resetting the program leaves the shared application and store usable for a second start.